The level tab shows a loaded Liero level only as raw colours, and its info line only says what the file held. Users can't see how the game will actually present the level, or what in it behaves unexpectedly in play. They want a way to view the level as the game shows it and to hear what it means in the game.

Right now ShowLevelInfo builds one line from DescribeLevelFile and the file name, and shows nothing when the description is empty or a LOSP level is open. I want that line to also carry the document's level findings. It should say the level plays as it looks when there are none. It should name the count and the first finding, with every finding listed in the tooltip. If the palette can't be read, the findings lookup may throw, and then the line should still say what it can.

For the view, I add a checkbox on the Liero tab, placed at the line's end so nothing already laid out moves. It starts disabled and is enabled only when a classic level is loaded and no LOSP is open. The game picture is drawn into its own LayerHolder of level size, so the layer itself stays untouched. I add a ShowGameView to the header. Both level loading and LOSP opening must call it, and toggling the box should go through the command dispatcher. Tests should check that the box's enabled state follows the loaded level and that the info text and tooltip are right.